Piecewise reading of a scene text has to give the same document and the same messages as reading it in one go. The quick pass that picks the cut points gets confused by "//" inside values: a comment in the middle of a List that holds braces, semicolons or quotes, or a bare name such as foo//bar. Cuts should still land after every block, so larger scenes split well and a failing statement is still reported exactly as the single reading reports it.

The quick pass (findCuts) scans the text cheaply, tracking strings, comments and braces to find places where a top-level block ends. Probably it treats "//" the same way wherever it appears. A comment inside an open List with a "}", "{", ";" or quote in it can then fake or hide a block end. A name like foo//bar needs the opposite: if the pass reads "//bar;}" as a comment, it loses the closing brace and misses the cut. I want the pass to follow comments where the reader treats them as comments, and to keep "//" that sits inside a bare name as part of the name, matching the reader's rules rather than a simpler rule of its own. Where the pass still disagrees with the reader, as with x"y, the piecewise result must fall back to the single-reading outcome.

For the test, I put both shapes in every generated block of the good text: c=List(1, // } { ; " '\n 2) and d=foo//bar;. I pin findCuts(good, 1) at 52 cuts, one after every block, so a missed cut shows up as a count change. I also add a variant where the middle of the text holds a broken statement, x=List(1, // }\n 2 3), to check that a failure inside a commented value gives the same document and messages in both readings. The existing variants stay as they are.